The conversion run repairs bad dates in keyed and indexed tables, but nothing checks what happens when such a table also carries a maintained named index that ignores case and holds values whose relative order cannot be known, such as "Ana" and "ana". If the run had to write that index anew, it could not be sure of its order, and it might fail or leave a broken table. A test should pin down that the run still repairs SURSA1 and COMAND, ends without an error, leaves no marker beside either table, and keeps every table valid.

The existing conversion test builds a data root with keyed repairs and checks that the key fields and the indexed fields are repaired and that every table stays valid. Every index in that root orders by bytes, so the engine can always reproduce its order. The genuine data, though, has named indexes that ignore case (byte 0x55, bit 0). For values that differ only in case, the order under that collation is not known here. Any path that rebuilds such an index, instead of updating it in place, is a risk, and nothing exercises it today.

I want a fixture that reproduces that situation on the two tables the run repairs most heavily. SURSA1 has a repaired key field, TG, and COMAND has a repaired field, DataCuplaj, that other indexes cover. On each table I rewrite one text field, CodArt for SURSA1 and CodPart for COMAND. I give every record "b" followed by its Id, except the records at positions 2 and 5, which get "Ana" and "ana". With this choice every pair except that one orders the same way by bytes and by letters of either case, because both 'A' and 'a' sort before 'b'. So the only uncertainty the index carries is the one I mean to introduce. I walk the table with a cursor, update each record from its current bytes, and reload the cursor after each update so the next step reads the written record.

Next I create a maintained named index over that field with CreateSecondaryIndex and then set bit 0 of byte 0x55 in the resulting file. The creator writes a byte-ordered index, so patching the flag afterwards is the plain way to get the caseless kind. I only touch one byte, so a read-write std::fstream with a seek is enough, and that needs the fstream header. I set the flag after the rows are written, so the index is built over the final values.

The test walks the root and picks out the two tables by stem. It asserts that it found exactly two, in case the fixture generator changes. Before the run it reads each table through pxlib. Then it runs TConversionRun(root).Execute() and expects no throw.

For each table, the test checks that no .XRB is left beside it, meaning no half-finished change remains, and that pxcheck::CheckTable reports nothing. It also checks that the record count is unchanged. Then it matches records by Id: a date that DateNeedsRepair flags must now equal kRepairedDay, and every other date must be untouched. At least one repair must have happened, so the test cannot pass vacuously when the data has nothing to repair.

The point the test pins down is the outcome, not the mechanism. Repairs still happen beside an index whose order is uncertain, the run finishes, and the index stays consistent enough for the checker. If the conversion or the engine rebuilds indexes from scratch on these changes, this test should show it. Whether the engine side already avoids rebuilding in every case, including key moves in SURSA1, still needs a look.